Several constructors in the test fixture classes end with empty bodies written as an opening brace and a closing brace on separate lines. This clashes with the compact empty-body form wanted across the codebase and pads the file. Those empty bodies should use one consistent single-line form so the fixtures read uniformly, with no change in behaviour.

The constructors of TTestPoint (the one taking x and y), TTestStops, TTestFill, TTestNode and TTestForm do all their work in member initializer lists. Their bodies are empty, yet each spends two lines on a lone opening and closing brace. The goal is purely stylistic: collapse each of these to a single-line empty body with a space inside the braces. I considered = default, but it does not fit. These constructors take parameters or have initializer lists, so defaulting them is either impossible or would lose the initialization.

Nothing about initialization order or member setup changes. The initializer lists stay exactly as they are, including the make_unique calls for m_center, m_stops and m_fill and the TCollection base built from TTestStop::StaticClass(). Other empty bodies elsewhere in the project probably deserve the same treatment, and that still needs a look. Since behaviour is identical, no new test is needed. The existing tests that use these fixtures only need to compile and pass unchanged.